In the row of controls above the text, the highlight-mode list is too narrow. Its longest entry, "Highlight Sentence & Word", has to share the list's width with the scroll bar, so it shows cut off or elided, and the user cannot read which mode it is. Every highlight mode should read in full at every window size the form supports. Widening the list must not crowd the neighbouring captions and controls: the Bold checkbox, the colour button and the "Speaking Voice:" caption must stay clear of each other and of the list.

The form places its controls in design pixels and scales them with the window. The layout test's expected geometry has the highlight list at {605, 48, 244, 57}, the Bold checkbox at {868, 31, 60, 58} and the colour button at {941, 25, 45, 70}. The list holds four rows in a height of 57, so it probably needs a vertical scroll bar. That bar takes part of the 244 pixels, and what is left is too narrow for "Highlight Sentence & Word". Nothing currently checks that a list row fits, so the cut text goes unnoticed.

There are other fixes I could reach for: a smaller font for the list, elided text with a tooltip, or a horizontal scroll bar. Each of them still hides part of the mode name from someone reading the form, so I would rather make room. The list becomes {592, 48, 284, 57}, forty pixels wider. The space comes from both sides. On the left, the "Speaking Voice:" caption shifts to {374, 4, 212, 35} so it ends at 586, before the list begins. On the right, the Bold checkbox moves to x 880 and the colour button to x 946. The list then ends at 876, Bold spans 880 to 940, and the colour button starts at 946. I change the form builder and the expected-geometry table together, and I add a comment in the builder on why the list is this wide, so nobody narrows it again later.

The new test reuses the data rows of noControlShowsItsContentsCut, so it runs at every size that test covers. It fills the voices list with three names and pushes the font-size slider to its maximum, which is probably also what makes the screenshots show the text at its largest. It then resizes and waits briefly for the layout to settle.

For each of the four rows, the test measures the text with the list's font metrics. It adds the margins the view draws on either side, taken as PM_FocusFrameHMargin plus one, doubled. It compares the result against the viewport width rather than the widget width, so the scroll bar is accounted for. It also checks sizeHintForColumn(0) against the viewport width, as a second measure that comes from Qt's own delegate.

Widening the list must not create an overlap somewhere else, so the test also walks the top row from left to right. For each caption (StaticText3, speaking speed, voice, highlight text), the end of its text, meaning its x plus its left contents margin plus the text's advance, must fall before the next caption's x, or before the Bold checkbox's x for the highlight-text caption. For the font slider, the speed slider, the voice list, the highlight list, the checkbox and the colour button, each widget's geometry().right() must be less than the next widget's x. right() is the last pixel the widget covers, so the strict comparison still lets two widgets touch but never overlap.

Finally, the test scrolls the longest row into view. When PARLAVOX_SCREENSHOTS names a folder, it saves a grab of the window, named after the data tag with spaces replaced by dashes. That gives a visual check of the list alongside the numeric ones. The test adds a QStyle include for the pixel metric.